Code that already knows which OS files to open (the CLI, test helpers, the benchmark) repeats the load dialog's steps by hand. The copies drift: only the CLI cancels after a failed load, so the others can leave files open. One shared way is wanted, with the same cleanup everywhere.

Today each caller walks the dialog itself: BeginLoadOsFiles, SelectLoadModel, ChooseOsFile per role, then PressLoadOk. In this test file the helper Open uses ChooseAll for the middle step. Elsewhere the CLI's OpenSet calls CancelLoadOsFiles when the load fails, but the GUI harnesses and the benchmark don't. Each copy also decides whether to choose ext2 by checking whether the path is empty, not by the model. I'm adding LoadOsFiles(set, model, sysinfo, ext, ext2, opener) next to PressLoadOk. It runs the same steps and chooses ext2 only when ModelInfo(model).hasSecondExt(), so an ext2 path passed for another model is ignored. If the load fails it cancels, which closes handles and sets the model back to None.

Open here then becomes one call plus the ASSERT_TRUE on outcome.loaded. The CLI, the PCG and GUI harnesses, and the benchmark switch over as well. Tests should pin two things. A set that fails to load leaves no handle open and the model at None. An ext2 path is chosen only for the model that has a second ext file.